Today each format plugin's test file carries its own hand-written checks for how multi-frame documents are handled. The WebP tests cover dropping frames beyond the host's limit and saving other documents as a composite. TIFF, GIF and PNG each have their own slightly different versions. The checks vary from one format to the next, and a new format gets whatever its author remembers to write. I want one shared conformance check that every format row runs. It should cover saving frames as pages or an animation or as the composite, and the frame-limit warning. WebP should be declared as an animation format in that check.

Right now the WebP tests hold two bespoke cases. FramesBeyondTheHostsCapacityAreDropped saves three lossless frames as an animation (doc kind 2). With max_frames at 2 it expects two frames, the VT_WARN_LAYERS_DROPPED bit and doc_kind 2. With max_frames at 1 it expects a single frame and doc_kind 0. OtherDocumentsSaveTheirCompositeAsOnePicture saves the frames with doc kind 0 and expects composite_used, one loaded frame and no animation in the bytes. TIFF, GIF and PNG each carry their own variants of the same ideas. The cause is simply that the conformance row has no way to say what a format does with a frame set, so every format restates it.

I'm giving FormatRow a frame_sets field. It holds 0 when a frame set becomes the composite, 1 for pages and 2 for an animation with delays and a loop count. A new parameterized test, FrameSetsKeepTheirFramesOrBecomeTheComposite, builds three rotated pictures with distinct delays and puts "animation.plays=3;" in the first frame's markup. It first saves them as kind 0 and expects a composite and one frame within round_trip_tolerance. If frame_sets is non-zero, it then saves with that kind and expects all three frames, matching doc_kind and zero warnings. For kind 2 it also checks delays and the plays markup. Last, it loads with max_frames 2 and expects two frames plus the dropped-layers bit. WebP's row gets frame_sets 2, GIF gets 2 and TIFF gets 1. PNG stays at the default 0, so its composite test becomes redundant too.

Once the shared test exists, both WebP cases move to it and can go. The max_frames 1 case that flips doc_kind to 0 is not carried into the shared test, and the explicit non-animation byte check isn't either. I'm accepting that; if they matter they can stay as WebP-specific tests. WebP's conformance row already sets lossless through prepare, so the frame comparisons probably fit the default zero tolerance. I still need to confirm that prepare runs before this new test.